The XLIFF benchmark only measures one file size, 200,000 messages. That gives no way to tell whether loading and writing scale linearly. If time per message rises as files grow, something quadratic is hiding in LoadXliff or CreateXliff, and a single size cannot show it. I want the benchmark to run each case on files of 20,000, 100,000 and 200,000 messages and report time per message beside time per run, so that flat per-message figures confirm linear scaling. A file given on the command line should still work as before. Running three sizes makes each run longer, so the default iteration count should drop from 5 to 3.

Today benchFile() builds one scratch file of `Messages` (200,000) trans-units, lazily, inside a static lambda. When `--file=` is given it returns that path instead. Every benchmark uses this single path, and `messageCount()` picks the item count from the constant or from `givenMessages`. Each benchmark is registered once with milliseconds and a fixed iteration count. main removes the generated file at the end, unless a file was given. So the output is one total time per case, plus an items rate from SetItemsProcessed. Nothing in it shows how cost depends on size.

The cleanest way to get several sizes is to let Google Benchmark carry the size as an argument. Registering each case with Arg(20000), Arg(100000) and Arg(200000) means every function can read `state.range(0)` and ask for the file of that size. The generator therefore takes a message count as a parameter, and writeBenchFile(messages) writes a file whose name includes the count, so the sizes don't overwrite each other. benchFile(messages) keeps a static map from count to path, so each size is written only once even though several benchmarks use it. When `--file=` is set, it returns the given file whatever the argument is. In that case registration passes Arg(givenMessages), so `state.range(0)` still holds the real trans-unit count, and the separate messageCount() helper goes away. One thing I need to check is that givenMessages has been computed before registerAll runs in main. The existing counting code probably does this already, but I'll confirm the order.

The reporting goes into one helper, perMessage(state). It keeps SetItemsProcessed, using `range(0)` as the count, so the items/s column remains. It also adds a `per_message` counter built from the message count with kIsIterationInvariantRate together with kInvert. That combination gives seconds per message rather than messages per second, which can be read straight against the other sizes. The point is that this value should stay flat across 20k, 100k and 200k. I could have relied on the items rate alone, but an inverted per-message time is easier to compare by eye.

Cleanup changes too. The old code removed `benchFile()` at the end of main, but with several files and a map inside the function, main has nothing simple to remove by. removeBenchFiles() rebuilds the three scratch names from the same size list and deletes them, and does nothing when a file was given. The size list now appears in two places, registration and removal, and the name pattern in two, the writer and the remover. Those pairs must stay in step. If a size is added only in registration, its file would be left behind. That is acceptable for a bench tool, but I'll keep both spots next to each other in my head. std::remove on a file that was never written, for example because a filter skipped that size, just fails quietly.

Generating the files is not timed. The generation happens on the first call, before each benchmark's loop. BM_CreateXliff calls benchFile inside its paused section, and with the cache that is cheap after the first call. Three sizes make a full run roughly 1.6 times the old data volume per iteration (20k + 100k + 200k against 200k). Together with per-size setup, that is why the default drops from 5 iterations to 3. The header comment needs updating to describe the range of sizes, the per_message figure and the new default.

To check the result, the output should show twelve entries, four cases times three sizes, each with a per_message counter that is roughly the time divided by the count. Running with `--file=` should show exactly one entry per case, using the file's own count. Afterwards no xliff-bench-*.xlf files should remain in the scratch directory. Whether bench/compare.sh parses benchmark names and now has to deal with the `/N` suffix still needs a look.